Matches printed one per line escape only tabs, line breaks and backslashes. Any other control character in a matched field, such as an escape sequence from a fetched page, reaches the terminal raw and can garble or take over the display. All controls should come out as visible escapes, one match per line.

Today Field walks the text and rewrites exactly four characters: tab, carriage return and newline become \t, \r and \n, and a backslash is doubled. Everything else passes through unchanged, including ESC, other C0 controls and DEL. Matched text comes from pages, so those bytes can move the cursor, recolour the screen or split a line. The parse, fetch and collect commands have the same gap for server-supplied text. So I want one shared TerminalSafe helper in text/terminal_text.h that all of them use, rather than widening this private switch.

Here, Field only doubles backslashes itself and then passes the result to TerminalSafe. I rely on TerminalSafe to render tabs, line breaks and other controls as visible escapes. The order matters. If I doubled after TerminalSafe, its own escape backslashes would be doubled too. Doing it first keeps a literal backslash distinct from an escape. A test should check a field containing ESC, tab, newline, a literal backslash and a literal backslash followed by t. It should confirm that each match stays on one line and that the two kinds of backslash can still be told apart.